The process start-failure test checks for the literal English text "No such file" in the start error. That text comes from the platform's error message, so it varies by C library and locale and can fail falsely. It should compare against the system's own message for a missing file.

Today `StartFailuresCarryTheSystemText` runs a nonexistent program and then a shell command with a cwd that does not exist. Both times it checks that `start_error` contains "No such file". That only holds where strerror(ENOENT) contains that English wording. A different libc, or a localized message, would fail the test even when `run_process` reports the right error.

What the test really means is "the start error carries the system's text for ENOENT". So I'll build the expected substring from `os_error_text(ENOENT)` rather than hardcode any wording. That keeps the check tied to whatever the platform says, and it probably uses the same call that produces `start_error` in the first place. I need `<cerrno>` for ENOENT. Both assertions switch over the same way. The failure message still prints the actual `start_error` for diagnosis.